Restoring mail folders goes wrong when the same folder is chosen twice. This happens when a user ticks a folder and also ticks the account it belongs to, so it appears in the choice a second time. The restore then tries to bring that folder back twice, and the second attempt fails or leaves a stray duplicate such as "Projekte (2)". Each chosen folder should be restored exactly once, however many times it shows up in the choice.

OuterFolders takes the chosen folders and drops any folder that lies inside another chosen one. For each folder it checks, ignoring case, whether its path starts with another chosen path followed by ".sbd\". An exact duplicate never passes that test, because a path does not start with its own path plus ".sbd\". So both copies go into the result, and the restore moves the same folder twice. The first move succeeds. The second either fails or, going by the test's "(2)" check, probably lands beside the first under a numbered name. I avoid de-duplicating the choice up front in the caller, because the choice comes from the UI and other code may rely on its shape. Folding the check into the same pass is simpler: besides the prefix test, I skip a folder whose case-insensitive path already matches one I have kept in the output. The first occurrence wins and order is preserved. I also compute the uppercased path once per folder instead of on every inner step.

The test adds Projekte a second time to the existing nested case. It should still restore Projekte.sbd\Alpha, still not place Alpha at the top, and must not produce "Projekte (2)".